The editor has no way to show the analyser's spectrum today: the DSP never sends its levels to the UI. I want the editor to be able to ask for the analyser's levels, receive them regularly while it wants them, and stop receiving them once it says it no longer does, so an editor that isn't drawing a spectrum costs nothing. Four full rows of bins go over the atom port on every update, so they should travel compactly, one byte per value in half-decibel steps. The scale should top out at 0 dBFS, with silence and anything too quiet shown as the floor.

Right now the DSP talks to the editor through a few kinds of notice: curves, the preset name, the tempo, and the classification ratings. The ratings are a float vector with a frame stamp (sample rate and sequence) beside them, and the UI link drops them unless they are placeable. Levels fit that notice-plus-stamp pattern. What's missing is three things: the editor can't say it wants levels, the DSP has nothing to send, and the UI link has nowhere to keep them.

I could reuse writeFloatVector, which is the obvious choice, but four rows of kNumBins floats on every update is a lot of port traffic for a picture. A byte per value in an atom:Chunk takes a quarter of that space, and half-decibel resolution is finer than a drawn spectrum can show. So a byte stores half-dB steps below full scale, and 255 is reserved to mean -infinity. Anything above 0 dBFS gets clamped to 0. NaN and -infinity both map to the lowest byte. Values should round to the nearest step, so -0.2 reads back as 0 and -0.3 as -0.5. The write side needs to handle the deep end carefully: -127.1 should still read back as -127, while -127.6 crosses into the lowest byte and reads back as -infinity. I'll pull the stamp forging out of writeFloatVector into a forgeStamp helper so the levels message can share it.

The levels should only flow on request, because the editor might be closed or might not show the analyser at all. The UI link tracks whether it asked, ignores levels notices it didn't ask for, and throws away a pending frame when it withdraws the request. It only accepts a frame when it has exactly four rows and a valid stamp. Urids also need the levels, bool and chunk types. The DSP has to act on the wish and send levels at some pace. That code still needs a look, and the editor interface probably needs the new virtual methods too.

The test should check these things:
- With levels not wanted, no frame arrives in half a second of blocks.
- Once wanted, a levels frame arrives with 4 * kNumBins values and the right rate.
- With one block of noise repeating, every fourth bin from bin 4 on sits above -80 and at or below 0, and at those bins the peak row is never under the level row.
- After the request is withdrawn, nothing more arrives.
- A separate round trip writes nine awkward values and expects exactly one message whose bytes read back as the expected quantised levels.